When a script's pointer or handle names a label, the checker can only say whether the master file or a loaded file exports that key. It cannot say what the label stands for (a sound, a LayoutParams block, some other record type). It also cannot say which loaded file supplies it. That leaves two cases without a clear warning: a label that only a loaded file exports, which the engine finds too late, and a label a loaded file holds in a naming field without exporting it. Reading loaded files should also give each such key's record class, and should tell which of a list of files first gives a key.

Today `ReadChunks` keeps only the keys from a `PUBL` table, in `contents.exports`. From a `TYPE` table it keeps just two things: the places of load records (`LoadRecordKey`), and the places that `NamePlace` finds through a naming field. `AddLoads` later reads the word at each name place out of its segment into `contents.names`. Each `TYPE` entry pairs a class key with a place. Each `PUBL` entry pairs a key with a place. The class key is dropped as soon as the entry is looked at, so nothing downstream can tell what kind of record an exported label or a named record is.

The link between the two tables is the place. An export's place is the place of a typed record, so joining on place gives the export's class. I can't do that join while the chunks are being read. A comment says the writer puts the type table first, but I shouldn't rely on that for exports, and the `PUBL` table may arrive before `TYPE`. So I collect both sides into the `Block` as they come: `typed` holds (place, class) and `exported` holds (key, place). I join them in `AddLoads`, which runs once the block is complete and already has the segments it needs for the name words. There I sort a copy of `typed` and look up each export's place with `lower_bound`. That avoids building a map per block and keeps `Block` a plain bag of vectors.

Names are simpler, because their class is known at the moment `NamePlace` succeeds. I push it into `nameClasses` next to `namePlaces`, and the two vectors only ever grow together, so index `i` lines up. In `AddLoads` I still skip a name place whose segment index is out of range or whose offset plus 4 runs past the segment. Its class is skipped with it. Both exports and names go into `contents.kinds` through `emplace`, so the first class recorded for a key wins. Exports are joined first, so an exported label keeps the class of its exported record even if a naming field elsewhere holds the same key. An export whose place matches no typed record simply gets no kind, and the caller has to cope with a missing entry. `TypeOfClass` returning null already covers an unknown class.

On the `LoadedFiles` side, `Kinds` merges `kinds` over the `Closure` of the named files, the same way `Exports` does. Across files, `insert` also keeps the first entry, so the result probably depends on closure order. That order is worth a look, but a key given two different classes by two files is unusual. `FirstGiving` walks the names in order and asks `Exports({name})` or `Names({name})` for each, so it counts a file that gives the key through what it loads. It recomputes a closure per name. That cost is only paid while building a warning, so I accept it rather than caching anything.

Beyond this file, the header declares `Kinds`, `FirstGiving` and the new `kinds` member, which needs `<unordered_map>`. The checker builds a `Found` from exports and kinds. It then uses `RecordWord` and `FirstGiving` to say "a sound" or "a LayoutParams block", and to name the loaded file responsible.

Tests should cover a block whose `PUBL` chunk comes before its `TYPE` chunk and still gets its export's class. They should check that an export with no matching typed place has no kind, and that a naming-field record maps its name word to its own class. A name place past the end of its segment should add neither a name nor a kind. `FirstGiving` should return the earliest file in list order, including one that only gives the key through a file it loads. It should return an empty string when no file gives the key, and with `exported` true it should ignore keys held only in naming fields.